The printed-plan tests check the printout against the plan it was printed from. If the planner produced a wrong plan, the printout would faithfully show the wrong numbers and the tests would still pass. The checks are also loose. A bar count such as "× 4 根" is accepted anywhere on the page, including inside the stock-to-buy line or under the other group. The page-run test works out its expected page count from however many patterns the planner happens to make. I want these tests pinned to answers worked out by hand, each checked within its own group's part of the page.

Today `FollowsTheListOnPagesOfItsOwnWithWhatToBuy` loops over `printout.plan->groups`. For each group it builds the expected strings from the plan itself: each pattern's stock and count, the stock-to-buy line, and the utilisation. It then looks for those strings anywhere in the whole text. `barsOf` matches "× N 根" wherever it falls, so a pattern's count can be satisfied by the 需购原料 line or by the other grade's section. "下界" and "已证明最优" only need to appear somewhere. None of this would catch a plan that is wrong, because the test just reads back whatever the planner decided.

So I'll work both groups out by hand and write the arithmetic into the comment. With 3 mm cuts, a bar of S holds pieces whose lengths plus 3 each sum to at most S + 3.

For Φ8, ninety 1748s fit five to a 9 m bar and six to a 12 m bar, so 9 m bars are cheaper per piece. That gives eighteen bars, 162.000 m, and 9000 − 5×1748 − 15 = 245 mm of scrap, which is under the 500 kept.

For Φ25, a 9 m bar holds one 5248 and one 3600, and a 12 m bar holds three 3600s. Dual prices of 5000 and 4000 cover every pattern, and 12×5000 + 24×4000 = 156000 equals twelve 9 m bars plus four 12 m bars. That plan is optimal and the only one that uses those two patterns. Its offcuts are 146 mm (scrap) and 1191 mm (kept).

Utilisation comes to 157.320/162 = 97.11% for Φ8 and 149.376/156 = 95.75% for Φ25. Each group's section should also show its lower bound of 162.000 m and 156.000 m. "已证明最优" should appear exactly twice in the text.

To keep one group's numbers from satisfying the other's checks, I'll cut the text at each heading. I find the heading with a multiline regex anchored to a whole line, so "HRB400 Φ25" inside some other sentence doesn't count. I don't want to assume which group prints first. So each section runs from its own heading to the other heading if that one comes later, and to the end of the text otherwise, which `mid` with -1 gives me. I'll ASSERT that both headings are found before slicing.

The pattern match needs care. A pattern prints its stock on its own line, then the pieces, then a line starting "× N 根". The stock-to-buy line has both on one line after other words. So the regex anchors "%1 mm" at a line start with only whitespace before it and a newline after it. It then skips lazily over lines that contain no 根 and finally requires "× N 根". This stops a stock line from pairing with a later pattern's count, and stops it matching the stock-to-buy line. The stock-to-buy check becomes an exact string, "需购原料：12000 mm × 4 根，9000 mm × 12 根", which also pins the order of the lengths. On a failure I print the whole section so the layout can be read.

`ManyPatternsRunOnWithTheGroupHeadingRepeated` has the same weakness. It computes `expected` as 2 or 3 from the pattern count it gets, and only asserts that there are more than 17 patterns. So it can quietly stop testing the third page. I'll choose lengths from 6100 to 8050 mm in steps of 50. Any two pieces need at least 12200 + 3 > 12003, so every piece goes alone, and on a 9 m bar, the cheaper choice. That gives exactly forty patterns of 9000 × 3, which I ASSERT. Forty is more than 16 + 17, so the run has three pages: 16 patterns on the first, 17 on the second, and the last 7 with the group's totals on the third. I'll update the comment and expect exactly three plan pages, each showing only group 0. `barsOf` no longer has any users, so it goes.